In the inspector pane, several pointer actions do nothing today. These include double-clicking the preview, dragging the thumbnail or the auto-tag suggestion onto the tree, and right-clicking the tag list. The details tab's delete, remove and analyse buttons are also dead. These should work as they do elsewhere, so users can manage files and tags from the inspector.

The inspector pane reaches the main window only through IInspectorHost. Today that interface offers the recent menu and the results' popup, among others. In ConnectControls, picOpenFile only handles a right press, which opens the results' menu. tbCataloguing handles button 1, removing the selected tags. For the preview's double click, the thumbnail and auto-tag drags, the tag list's menu and the details toolbar, the pane needs more from the form: the drag state, the file tags' popup, switching between "COMPACT" and "LIBRARY" window modes, the caption's double-click behaviour, and delete, remove and analyse acting on gSavedItem.

I want the pane to keep going through the host interface, so MainWindowHosts will forward each new call to the form. To allow that, the form has to expose mnuDeleteFile_Click, mnuRemoveFile_Click, SetWindowMode and picCaption_DblClick where MainWindowHosts can call them. It also needs m_RequestedWindowMode to remember which mode was last asked for. Delete must ask before acting. It covers gSavedItem or every selected file, and either removes the file from disk and library or from the library only. I still need to check that mnuAnalyze_Click and m_DragState are reachable from MainWindowHosts too. Tests should check that each toolbar index calls the right command. They should also check that the preview's double click enters compact mode from the library window and toggles full screen while in compact mode.